The ALSA backend's audio thread should ask the system for real-time (FIFO) scheduling, so that playback and capture are less likely to drop out when the machine is busy. Many systems refuse the request, for example when the user lacks the privilege or the priority is out of range. In that case the backend must keep running at normal priority and log exactly one warning that says so, never one per cycle. Callers need to be able to choose the priority when they create the backend and to ask afterwards whether real-time scheduling was granted.

The threaded ALSA tests already open a device through a scratch asoundrc, start an AlsaBackend over a NodeManager, and use waitFor on getCycleCount to see that the audio loop turns. Nothing in them checks the priority of the device thread. The backend therefore needs a way to request FIFO scheduling and report the outcome: an optional priority argument after the period count in the constructor, and an isRealtime query. The test can only rely on the outcome through those two.

Because the outcome depends on the machine, the first test case cannot demand that FIFO be granted. With the default priority it checks two allowed results. If isRealtime is true, no scheduling warning was logged. If it is false, exactly one was. That keeps the test honest on CI machines without rtprio limits and on developer boxes that have them. The second case forces a refusal everywhere by passing sched_get_priority_max(SCHED_FIFO) + 1. No system accepts that value, so isRealtime must be false. The loop must still reach 50 cycles to prove the audio runs without the priority. The log must then hold one warning, and its text must say the thread "runs at normal priority". Waiting for 50 cycles before reading the log is deliberate: if the backend retried or warned inside the loop, the count would exceed one.

To see the warnings I hook into the logger instead of scraping stderr, since the logger takes handlers through addHandler. As far as I can tell handlers stay installed for the whole process. I therefore install the recorder once through a function-local static, keep a raw pointer, and share it across tests. Each test calls take() first to drop anything an earlier test left behind. The warning may be logged from the device thread, so commit locks a mutex. take() moves the vector out under the same lock, which leaves the member empty for the next read. The handler's level is set to warnLevel, and it filters on the phrase "real-time scheduling", so unrelated warnings such as device or underrun messages don't disturb the counts.

Edge cases the backend side has to respect: the refusal is reported once per backend, not once per attempt or cycle. A failed request must not fail start(), because start still returns true in both cases. The flag that isRealtime reads must be settled by the time start returns, since the second case reads it right after start, before the wait. It probably needs to be set before the loop begins, or be atomic. The null PCM plugin ("pcm.moxelnull { type null }") gives a device that always exists and never blocks on hardware, so the cycle counts come quickly.

Beyond the test, the backend constructor and its start path need the new parameter and the scheduling call, with the warning text containing both phrases the test looks for. I still need to check whether other callers construct AlsaBackend positionally and whether a default priority fits them. The test file also needs the logger header and the standard headers for mutex, memory, string and sched.

What the test pins down is the contract. A refused request degrades to normal priority with exactly one recognisable warning, audio keeps flowing, isRealtime reports the truth, and a granted request stays silent.